After Exit, the key and DPI pages redraw, but any other page stays as it was. The third page can still show the user's discarded choices as if the mouse had them. Every page should redraw to show what was last applied.

Right now RebuildCurrentPage handles only two pages. For layout::kKeyPage it closes the lists, reloads the labels, sets currentPage to 0 and calls DrawPage. For layout::kDpiPage it closes the lists and redraws the same way. Any other page gets nothing, so it keeps its widgets exactly as the user left them. On the third page that means the discarded choices stay visible after Exit, even though the stages and ticks of the restored record are what the mouse actually has. The redraw trick itself works for any page: make the page not current for a moment, then draw it again.

So I keep the page-specific preparation inside the branches and move the reset of currentPage to 0 and the DrawPage call after them. Those then run for whatever page is showing. I capture currentPage in a local first because it is overwritten before the draw. I'm assuming page 0 is never a real page index and that DrawPage rebuilds the third page from the restored record; that still needs a check. A test should open the third page, change something, choose Exit, and confirm the page shows the restored values.